In the picture-in-picture setup dialog, the labels on each page should look as if printed on the page itself. Today they may not: a label's area does not match the surrounding page colour, so each label can sit on a box of its own. That looks wrong and makes the pages look patchy. The labels should be transparent to the page's colour on every page, including the labels for the two chosen media files once their names appear.

The labels on the pages of TPipSetup_Form probably paint their own background instead of letting the page's colour show through. The page control draws that colour around the page, so a label that fills its rectangle with a different shade shows up as a visible box. I still need to look at how TLabel sets up its palette or auto-fill behaviour in the class library before I decide where the fix belongs. The goal is that labels on a tab sheet inherit the page's background and do not paint one of their own.

Fixing this in the label control's behaviour seems better than setting a colour per label or per page in the dialog. Per-dialog fixes would miss other pages and other forms. The file labels only get text once a pair is chosen, so the check has to run with pipMediaFileA and pipMediaFileB set. That way those labels are not empty or collapsed.

The test walks every page of Main_PageCtrl and grabs the whole dialog. It takes the background from a pixel near the page's lower-left corner, at (2, height − 3). For each direct-child TLabel on the sheet, it compares the label's bottom-right pixel with that background, masked to RGB. Text is unlikely to reach that corner. The class library's controls carry no meta-object of their own, so the test finds labels with dynamic_cast rather than findChildren<TLabel*>. It also asserts that every page has at least one label and that each label is wider than one pixel, so the check cannot pass with nothing checked.